Two SQLite problems need fixing. First, a new database named with a `file:` URI can end up readable by other users, and the `-wal` and `-shm` files SQLite creates beside it may be too. Every spelling must give owner-only files: `file:`, `file://`, `file://localhost`, percent-encoded names and query parameters. Second, when a console command and the server use the same file, a transaction that reads and then writes can fail because the other process is busy. Such transactions should wait their turn, and no update should be lost, in both the default journal mode and WAL.

Today a plain path for `DB_DATABASE` probably already gets a 0600 file, since the test file already has a `ModeOf` helper for checking modes. The URI forms are the gap. If the code only treats the string as a filesystem path when it has no `file:` prefix, then a URI goes straight to SQLite, and the file is created with whatever the umask allows. The journal files need a look too. SQLite's unix layer gives `-wal` and `-shm` the same mode as the main database file. So if the main file is created owner-only before SQLite opens it, the journal files follow on their own.

That points to the fix. I turn every accepted spelling into a real path and create the file 0600 if it does not exist yet. That means stripping `file:`, an empty or `localhost` authority after `//`, and anything after `?`, then percent-decoding the rest, so `with%20space.db` names `with space.db`. I prefer this to two alternatives. One is a chmod after the open, which leaves a window and misses journal files created later. The other is changing the umask around the open, which is process-wide and races with other threads. A URI with some other authority, or a `:memory:` target, should be left alone.

The second problem is the lock upgrade. A deferred BEGIN takes only a shared lock on the first read. When two processes both read and then both try to write, rollback-journal SQLite returns busy at once, without waiting on the busy handler, because waiting could deadlock. In WAL, a writer whose snapshot has gone stale gets a busy-snapshot error instead. Retrying inside the transaction helper would re-run user callbacks. Taking the write lock at BEGIN, as BEGIN IMMEDIATE does, lets the busy timeout do the waiting. Read-only transactions then serialise too, which I accept for the file backend. The busy timeout has to be long enough to cover another process's whole transaction.

For the permission test I set umask 022 first, so a pass cannot come from a strict umask, and restore it at the end. I open each of the five spellings with `JournalMode` set to WAL and create a table. While the connection is still open I check that the file and its `-wal` and `-shm` siblings are all mode 0600. The `-shm` and `-wal` files only exist while it is open.

For the locking test I use real processes, since the problem is between connections in separate processes and not between threads sharing a pool. The parent creates a one-row counter and closes its connection before forking, so no handle is shared. Each of two children opens its own connection and runs 300 transactions. Each transaction reads `n` with `Count` and writes `n + 1`. The child exits through `_exit` so gtest's teardown does not run twice. Its exit status is the failure count, capped at 100, or 101 if the open failed. The parent waits for both children, expects exit status 0 from each, and expects the counter to equal twice the rounds, which catches lost updates as well as errors. `Synchronous` is OFF so the run measures locking, not fsync. The test is parameterised over "default", which maps to an empty `JournalMode`, and "WAL".

Nothing else in this file needs changing. The two tests need `sys/wait.h`, `unistd.h` and `algorithm` (for `std::min`). The parameter name generator just returns the mode string.